When a record lock or a shared open of a table fails and the program pauses before trying again, a keypress is supposed to cut the pause short and be consumed. Today that only works reliably for ordinary keys. A character outside the code page (such as € or Ж), or an input sequence that matches no known key, probably does not end the pause. Any key the user presses should end the current pause, both in REC_LOCK's retries and in NET_USE's retries, so the wait always responds to the keyboard.

The existing test covers a single case: a plain 'x' ends the first of REC_LOCK's pauses. The clock lands at 1500 ms over four pauses, the script is fully consumed, and poll_key afterwards returns 0. My guess is that the pause loop only stops when the input turns into a key code the program understands. A character with no code-page mapping, or a scripted step that decodes to no known key, is probably read and dropped, so the pause runs its full length. That should be confirmed in the wait routine before I change it. The fix belongs in that shared wait. Any input event, whether the program can interpret it or not, should end the pause and be consumed. Adding code-page mappings for more characters would not be enough, because there will always be input that maps to nothing.

For the test, I loop the REC_LOCK scenario over 'x', U'€', U'Ж' and ScriptStep(0). Each one must give the same 1500 ms timing and leave no steps left in the script. poll_key must also return 0, which pins down that the untranslatable key is swallowed and not left queued for later code.

NET_USE uses its own pause of a second between attempts, so I also test it. The other station holds the table with LOCK_EX, and I ask for 3 attempts. The call has to fail with the clock at 2000 ms: three pauses, the first ended by the key. I run that once with 'x' and once with U'€'. If NET_USE waits through a separate routine from REC_LOCK's, both routines need the same treatment.